Loops that accumulate a product, such as `s = s + a[k] * (k + 1)` or `o.x = o.x + o.v * d`, still pay one dispatch for the multiply and another for the add or subtract. The push of a running sum next to an element read is also a separate step. A member write `o.x = ...` on an object local always goes through the general indexed-store path, even when the member already exists and nothing else holds the object. These patterns are common in numeric and object-update loops and should take fewer dispatches. The fused listings for such functions should show the shorter forms.

Today `fuse` treats `Mul` and the `Add` or `Sub` after it as two unrelated arithmetic steps. A `LoadLocal` followed by `Mul` becomes `TLA_Mul` (or `TLAS_Mul` when a `StoreLocal` follows directly), and the `Add` after it runs on its own. That is why the existing nested in-place case lists `TLA_Mul; Mul; Add`. For a member write, `SetIndexStore` only sets `setindex_variant = 4` and jumps into the shared `set_index` code, which handles every container and key kind.

For multiply-add I add a `Mul` followed by `Add`/`Sub` as a head of its own. It comes in two forms: with a trailing `StoreLocal` (`MAS_*`) and without (`MA_*`). These checks go before the generic `arith_index` branch so they win. There is also a `LoadLocal; Mul; Add/Sub` head (`TLMA_*`), but only when no `StoreLocal` sits at i+3. In that case I keep the old `TLA_Mul` choice, probably so the `Mul` is left free to head the store-carrying form. The nested case then reads `TLMA_Add; MA_Add; Add`. I am not adding a general three-operand instruction, because the existing fuser already works in these fixed-shape heads, and extending it keeps the dispatch tables uniform.

For member updates, the fast path in `SetIndexStore` writes in place when several things hold at once. The container must be an Object with exactly two handles, and one of them must be the local that the following `StoreLocal` targets (`rg[ip->a.u]`). The key must be a string shared elsewhere, so dropping our handle is never the last one. The cached slot in `unit->slots` must still match the key cell. On a slot miss I search with `find_member` in a separate block. If all else fails, it falls to the general road. Either success skips the store with `NEXTN(2)`. Reading `ip` again in the search block keeps the compiler from holding it across the fast path.

The read side `o.x` needs its own cache. I keep it in the high 32 bits of the `LoadConst` operand that follows a `LoadLocalGetConst` head. That forces two constraints. `LoadLocalGetConst` may only be chosen when the constant is a string and its index fits in 32 bits. Every reader of that operand, meaning `L_LoadConst` and the call-site path that reads `ip[1].a.u`, must take only the low half. I add `member_site_slot` and `set_member_site_slot` helpers for the high half. I also add a new `member_updates` pass, run after `call_sites` in `prepare`. Its details, and whether any other code still reads the full operand, need a careful look.

In `loop_edges`, a pushed local followed by an element read by a variable key should become one step, not only two plain pushes. The weighted-sum case expects `LoadLocalGetLocal2` there. The object case's `LoadLocalConstGet` head, covering the write's pushes plus the read, probably comes from the same late pass or from `member_updates`. I need to confirm which pass assigns it.

The tests pin the fused head names, not timings. One case is a weighted sum that uses both `Add` and `Sub` with a multiply. It checks `MAS_Add`, `MAS_Sub` and `TKA_Mul` with a float constant, and the push-plus-read head. The other is an object member update, checking `LoadLocalConstGet`, `LoadLocalGetConst`, `TLMA_Add; MA_Add` and `SetIndexStore`. Both also assert the unfused bytecode, so the compiler output stays fixed while only the fusion changes. Behaviour tests for a member write when the object is shared, or the key is missing, would still be worth checking elsewhere.